The tag-reading fuzz harness only checks the fixed tag record from vbmp3_open. Tag reading now accepts any format TagLib knows and offers full-length title and artist text. The fuzzer should also cover that text. A successful open should never produce a title or artist containing control characters, since those would break drop lines.

Right now the harness picks an extension from the first byte (.mp3, .wav or .rmp) and writes the rest as the file. After a successful vbmp3_open it checks the Title and Artist fields of the record and rejects a negative TotalSeconds. Drop lines now take their title and artist from vbmp3_text(), which holds every character and is not limited to the record's 128 Shift-JIS bytes. That path goes untested, so the fuzzer has to exercise it as well. The file's content, not just its extension, decides how it is read, and the header comment should say so.

I add a check after the existing ones. It reads vbmp3_text() and aborts if any character in Title or Artist is below 0x20. This probably requires the tag-reading code to strip or replace control characters itself, and that needs a look. I leave 0x7F unchecked because the requirement here is only the C0 range. The check should pin down that newlines, tabs and NULs coming from a crafted tag never reach the returned strings.